Several places in the colour code each wrap a hue into a circle with their own small modulo routine, and they disagree: some handle negative angles and others do not. Hue wrapping should behave the same everywhere and rest on one shared definition. That way a negative or over-full hue cannot slip through in one spot while another spot handles it.

In ThemeScore, wholeDegrees truncates the hue to an int, takes it modulo hueDegrees, and adds hueDegrees back when the remainder is negative. It works, but it is yet another private copy of the same wrapping that the hue-offset helper, the tertiary palette in MaterialScheme and wrappedHue in Generation each write out again. The MaterialScheme copy is plain std::fmod with no negative fix at all. A degreesInCircle helper already exists in colorspace/OtherModels.h and is used by the CSS colour parsing. So rather than repair each copy, I will include that header and have wholeDegrees return the int of degreesInCircle(hue).

One edge differs. The old code truncates before wrapping. Truncating afterwards rounds a negative fractional hue differently, so I am noting in a comment that the function is meant for integral hues. Also, for an input just below zero, fmod plus 360 can round to exactly 360. I need to check whether degreesInCircle guards that case. A test should pin down negative input such as -30 giving 330, 360 giving 0, and 725 giving 5.